The number-formatting helpers keep two separate tables of powers of ten: one is private to the digit-counting helper, and the other, a 128-bit table, is private to the shortest-fraction writer in this file. The 64-bit powers of ten should be one shared table that any code can use. The wide table here must stay distinct so that the two cannot be confused or clash. The fraction writer also works out the value's whole part a second time, although its caller already has it. The output text must not change.

In this file, `powers_of_ten` is a table of 22 `unsigned __int128` values, 10^0 through 10^21. It serves two purposes. `fraction_scales` uses it to build the shifted scale for each exponent. Step 5 of `write_shortest_fraction` also uses it to strip the whole part off the candidate `c`, narrowing the entry to 64 bits first. Separately, `decimal_digits` in the shared header carries its own function-local array of the twenty 64-bit powers. I want that array lifted into the header as an inline constexpr table named `powers_of_ten`. Once that happens, this file's table of the same name would collide with it, or silently shadow it.

So I am giving the local table a name that says it is wide, and leaving the 128-bit one where its width matters: in `fraction_scales`, where places can reach 21 and the value is shifted left. In step 5 I can use the shared 64-bit table directly and drop the cast. That indexing is only reached when `whole` is not 0, and the ternary already takes `c` as it is when `whole` is 0. When v is at least 1, `log10_low` is not negative, so `places = 16 - log10_low` is at most 16 and stays inside the 20-entry table. I am writing that bound into the step-5 comment, because it is what makes the narrower table valid there.

The whole part is currently recomputed inside the function with `static_cast<std::uint64_t>(v)`. `write_double` already holds a `whole`, probably from its integer check, so I will pass it in as a new parameter, converted to `std::uint64_t` at the call. This keeps the two computations from drifting apart. Any other caller of `write_shortest_fraction` still needs a look, although it probably has only this one.

Tests should pin down that the text is unchanged. They should cover values below 1 that reach the 1e-4 threshold, where places is largest and the wide table is used alone. They should cover values with a whole part and a fraction, such as ones with several whole digits, and fractions close to the top of the exact-double range. `decimal_digits` should be checked at 0, at each power of ten and one below it, and at the largest 64-bit value.